Several parameterized test suites each spell out the same lambda to turn a test row's `name` field into the test's display name. The copies differ only in the parameter type. I want that naming logic defined once and shared, so new suites stay consistent and the boilerplate goes away.

Right now each `INSTANTIATE_TEST_SUITE_P` call ends with its own lambda that takes a `testing::TestParamInfo<T>` and returns `row.param.name`. This covers `WrongType` here, `LogicFailure` in the Lua files suite, and `VectorCase` and `RejectCase` in the cipher tests. The body is identical every time; only the template argument changes. So each lambda has to restate its row type, and a new suite means copying it again. I'll put a small generator, `testsupport::RowName`, in a shared support header, `support/RowName.h`. It probably needs a templated call operator so one object works for any row type that has a `name` member. Each test file then includes that header and passes `testsupport::RowName()` as the name generator.

Some rows store `name` as a `const char*` (`RejectCase` does). The call operator has to convert it to `std::string`, which the lambdas did implicitly. Generated test names must stay exactly as they are, such as `EventWithoutItsTable` and `WrongKey`, so filters and reports don't shift. A check of the listed test names before and after would pin that down. Any other suite that still uses the lambda should be migrated the same way.